The report page has a per-channel level-over-time strip, but nothing fills it. Each channel's level strip stays empty for both the live-followed and the file-read paths. Every written channel should carry its RMS level at each step of the report's strip interval, with gaps for digital silence. Without this, the page cannot show how a channel's level moved across a long recording.

Today the file meters keep one ChannelMeter per channel and report only whole-file figures: Rms, Peak and Clipped. To get a level for each step, I want to snapshot a meter at each step boundary and take the mean square of what came in since the last snapshot. Subtracting two Rms values in double would lose the quiet stretch's digits once hours of loud audio have built up in the sums. So I am adding MeanSquareSince, which subtracts the exact 128-bit integer square sums as lower and upper words, borrowing when the lower word wraps. It then adds the floating sumOfSquares difference and returns 0 when no samples arrived. I also add a LevelStrip alias for the strip of optional dB values and use it in ChannelFigures.

Outside this header, a FileMeters wrapper takes the step length from rows.report.stripSeconds, which RowsToMeasure now sets from the planned length. MeteredFile::Of builds the result once for both paths, and TakeFile copies each strip into its row. Tests should check that a quiet step after loud ones gives its true level, that an all-zero step gives nothing, and that the strip is thinned to kLevelStripPoints.